Restoring from a saved configuration refuses members kept as JSON text unless they are in the library's compact form. A file written or edited by another tool, with spaces or line breaks between members (for example a TPM device object spread over two lines), cannot be restored. An Infinity nested inside an object or array is also refused, because only a bare Infinity or -Infinity is accepted. Such members should restore into the request bodies as one valid JSON value. Anything that could add members to a body or break it must still be refused.

Today is_json_text accepts an empty text, the exact strings "Infinity" and "-Infinity", or a text with no blank outside strings that boost::json::parse accepts and whose member_count matches the colon count. json_raw then special-cases empty and the two Infinity spellings. The no-blank rule exists only to insist on the library's compact form. That is why "[1, 2]" or a value spread over lines is rejected, even though JSON itself allows the whitespace. A nested Infinity is refused because the parser does not read it, and the rewrite to 1e99999 happens only at top level.

I'll fold validation and rewriting into one function, pasteable_json, which returns the text to paste or nothing. is_json_text becomes a thin wrapper, and json_raw just throws when nothing comes back. While scanning outside strings, I count colons as before. I replace "Infinity" with "1e99999" only where a value can start, meaning after nothing, a minus sign, a colon, a comma, an open bracket or a blank. That way "xInfinity" stays invalid, and a quoted "Infinity" is left alone because the string tracker skips it. I drop the blank rule and let the parser reject "1 2" as a second value. Parsing goes through parse_bounded instead of the plain parse, so a saved file cannot cost unbounded memory. Its exceptions, including length_error, mean refusal. The member_count check against the colon count still catches duplicate keys. An empty text becomes "null". The json_raw and header comments need rewording to say "however spaced".

Tests should pin down the following: "[1, 2]" pastes unchanged. A multiline object with Infinity, -Infinity and a quoted "Infinity" pastes with only the bare ones rewritten and the trailing newline kept. "1 2" and "xInfinity" are refused, and the old injection cases stay refused. A restore test should show that a saved member spaced over two lines produces POST bodies that parse, with 1e99999 in place.